Several small accessor and wrapper methods in the component sources are written as one-line bodies, which clashes with the multi-line brace style used everywhere else. Wanted: every function body laid out consistently on its own lines, with behaviour unchanged.

Right now the tray icon's PopupMenu and SetPopupMenu, and the image list's Pixmap, each put the opening brace, the single statement and the closing brace on one line. Neighbouring functions, such as the TTrayIcon and TImageList constructors and AddResource, already spread their bodies over several lines. The mix makes the files harder to scan. It also adds noise to later reviews when someone reformats by hand. The same pattern turns up in the page control and popup menu sources, so I'm fixing it there too.

This is layout only. I move each body onto its own line and keep every call exactly as it is: qobject_cast on contextMenu(), setContextMenu, and Icon(AIndex).pixmap(FWidth, FHeight). Behaviour can't change, so no new test is needed. The existing build and tests just have to keep passing. The formatter configuration probably still allows one-line bodies, so it needs a look, or it may collapse these again.